The data view window and the trend search window each build the gas graph with their own copy of the same sequence. That sequence flushes the page, reads the boxes, fills in units and colours, builds the graph and rereads the controls. The copies can drift apart. The graph should be built the same way in both windows, with each window supplying only its own variant and keep flags.

Today DataViewControls::ShowGraph and TrendSearchWindow::ShowGraph both run the same steps. They flush the page controls, call DataViewApplier::readBoxes on the data view, and take the cat and IR units from the page (Lel when unset). They copy modMain::GraphGasColors into the options. One loops over options.colours.size() and the other uses a fixed 6. They then call DataViewApplier::showGraph with UnitClickGuard, store the returned units back on the page, and reread. Otherwise only the record, the keep flags and, for trend search, fullScaleInShownUnit and tickEventAndCursor differ. I want the shared part in one place, and the panel controls object already owns flush and reread, so it belongs there. I'll have it take the record and a by-value GraphViewOptions that the caller has preset.

readBoxes only fills in box state, so it must not clobber the caller's flags. That still needs a check. The colour loop should use colours.size() rather than 6. The header needs ShowGraph.h and a forward declaration of DataViewRecord, and the two callers can drop their AppSettings includes. A test should confirm that both windows end with the same page units and reread box state, and that the trend search flags survive.